Users' own children of referenced nodes shift after a reload when a user's callback links them during the unload or load. An unload frees such a child at the scene's root in its parent's terms so the load can link it back. If a callback links it back below a node that the unload is about to delete, or links it elsewhere, it ends up offset by the parent's transform. The child should come back exactly where it stood below its node. A dismiss should still leave it at the root in world position.

Today `FreeUsersChildrenOfDeletedNode` moves every user's child still below a node that is about to go to the scene's root with `AttachChild(child, TRUE)`, keeping its world position. That is right for a dismiss. During an unload, though, the record may still list that child, and the load later links it back in the node's terms. A world position read as a local offset shifts the child by the parent's offset. The unload loop that detaches children with `keepWorldPosition` false has the opposite gap. The child now stands at the root holding its local offset, and nothing records that. When a callback links it below the new node or another node, the code that handles the link cannot tell that it has to turn the offset back into a placement below the node.

I plan a small shared registry of freed children in a new core header. The unload notes each child it frees in the parent's terms. The deleted-node path checks three things: the phase is `VT_PHASE_UNLOAD`, the node has a record, and `ListsChild` finds the child. If all hold, it notes the child and attaches it to the root with FALSE, freeing it the same way the unload does. Otherwise it keeps the world-position move. I do not simply keep world position in the unload, because the load's relinking relies on the child standing in the node's terms. The registry also has to be taken from in the record's link handling and in `OverrideChildren`. It is cleared in `PostProcess` and `AbandonOperation`, and filled on file open for children the file stored freed.

Tests should cover these cases. A callback during the unload relinks a freed child below the doomed node, and after the reload the child sits at its original offset. The same scene dismissed leaves the child at the root in world position. A child a callback links below another node stays where it stood. No notes survive past post-processing.